The simulation benchmarks time each default-grid run only once, and that run is sequential. The statistical simulation can now search repeats on several threads, but the benchmarks cannot ask for that, so they say nothing about how much parallel searching saves. The benchmarks should time both runs, tuple recognition and joint detection, on a single thread and on all the threads the machine can run at once. Each result should show wall time, whole-process CPU time, the machine's core count and whether the run completed. Users can then see the speed-up and check that both runs still finish.

Right now each benchmark builds a SimulationBench and calls run with a series type, a task and a saved level. run passes these straight to simulation::statCutoffQuarnel. Both benchmarks are registered with Unit(kSecond), Iterations(1) and UseRealTime, and each then writes bench.record->ifComplete to the "complete" counter. Nothing chooses a thread count. The simulation side now takes a SimulationInputs with a threads field and hands it to the run. searchingThreads treats 0 as hardware_concurrency and clamps the result between 1 and kMostThreads. The benchmark still calls the old signature, so it has to change regardless of timing.

I'll give run a thread count, build a SimulationInputs from it, and pass it as the last argument. For the benchmark argument I use range(0) and register the values 1 and 0. A value of 0 lets the simulation choose, so the same argument list works on any machine without querying hardware_concurrency at registration time. On a single-core machine 0 collapses to 1. ParallelRepeats::prepare also returns false when the team is 1 or smaller, or when any worker's chains cannot be made, and the run then goes sequential. That means the "threads:0" row may quietly be a one-thread run. To make that visible, I'll add a "cores" counter holding hardware_concurrency beside "complete".

Both benchmarks would otherwise repeat the same chain of registration options, so I'll move it into one function and Apply it to each. That keeps the two runs under identical conditions. It also adds MeasureProcessCPUTime. Without it, the CPU column covers only the main thread and is misleading once searching happens on workers. Process CPU time next to real time shows how much work the extra threads did against how much wall time they saved. The "complete" and "cores" counters go into a small helper so the two bodies stay the same. Iterations stays at 1 because each run covers 72,500 series and is expensive. The header comment gets a sentence on the two thread settings.

An alternative would be to register explicit counts such as 2, 4 and 8. But the point is a comparison between one thread and the whole machine, and fixed counts above the core count would only measure oversubscription. Another option would be a separate benchmark function per thread mode. That duplicates code that Arg already covers.

The header comment claims that the records from both thread settings are the same. The benchmark does not check that; it only reports ifComplete. That equivalence belongs in a unit test of the simulation. Such a test should run a small grid with threads set to 1 and to several, and compare the whole RestoreErrorHeader. It should also cover repeat counts below the team size and a batch capacity smaller than the number of repeats. The benchmark itself only needs to keep both rows running to completion.